When a long file name or phone label is shortened with "…", the cut can fall in the middle of what a reader sees as one character. It can strip a combining accent from its letter, split a flag, or break a joined family emoji. Shortening should only ever cut between whole visible characters, so shortened labels never show broken glyphs.

Today the explorer's rendering code has its own elide, and it builds its cut points from every byte that is not a UTF-8 continuation byte. That means it cuts between code points. For plain letters that is fine. But "e" followed by U+0301, a pair of regional indicators, an emoji with U+FE0F, or a ZWJ family are each one character on screen and several code points, so a binary search can land inside them. The fix belongs in the text module, next to trim_unicode, as a function that returns the extended grapheme cluster boundaries: 0, each later cluster start, and text.size(), with {0} for empty input. Elision can then cut only at those offsets. The header also needs to include cstddef and vector.

The elide in the rendering code is probably moving to a shared elide header, with elide_end and elide_end_after that keep the phone icon. That code needs a look so it uses these boundaries. A table-driven test should pin down the following. Empty input gives {0}. For ASCII every byte is a boundary. Two-byte letters cut at every two bytes. A combining accent stays with its letter. A ZWJ family is one cluster. A flag is 8 bytes. A heart with its presentation selector is 6 bytes. CR LF counts as one cluster.